The last commanded wheel codes and the previous-pass position are process-wide globals, although only the navigation loop uses them. This makes the heading and wheel-choice logic hard to test and reason about. The navigation loop should own this state, and those routines should take their inputs directly.

Right now the globals file declares and defines g_cmdLeft, g_cmdRight, g_prevX and g_prevY. valeursInitiales zeroes them, and tests reach into them. UpdateHeading reads g_prevX/g_prevY implicitly. ChooseWheelCommands reads g_heading and g_firstStep and writes the result into g_cmdLeft/g_cmdRight. The failure helper also clears them. Nothing outside the navigation loop needs any of this, so I'm making it local state. UpdateHeading will take prevX/prevY as parameters. ChooseWheelCommands will take the heading and the first step and return a small struct of left/right codes. The navigation class keeps m_prevX, m_prevY and m_roues.

I'm not keeping the globals behind accessors, because that would leave the hidden coupling in place. One edge case matters: PlanPath's failure path used to zero g_cmdLeft/Right. The loop's "stopped wheels" check now reads m_roues, so planifierRoute has to reset m_roues itself when g_firstStep is 0. The hold and contact paths need the same reset. The reset-world test loses its g_cmdLeft check. The tests should pin down that wheel codes come out of the returned struct and that the heading is measured from an explicit origin.